Exporting a large address book to vCard or vCalendar is noticeably slow. Each record's time stamps go through the system's local-to-UTC conversion one by one, and every card or event is assembled from many short-lived strings. The export should get much faster without changing a single output byte. In particular, times marked with "Z" must still be correct UTC for past years with other summer-time rules, and for times on the day the clocks change. Existing callers and tests that read back each finished card or event must keep working.

Today each card or event is built as its own std::string and pushed into a StringList that Items() hands out. Quoted-printable text comes back as a fresh string from QuotedPrintable. WithoutLineBreaks runs StringReplaceAll and then a second pass over the text. Each property is made as a string and then appended through AddLine. Every time with a trailing "Z" goes through FormatVCardTime, which probably relies on the C library conversion from ctime on every call. For thousands of records, that per-call system conversion and the string churn are where the time goes.

I want a small helper object that keeps the zone's UTC offset per local day, keyed by day number. It asks the system once for a day and reuses the answer only when the offset is the same at both ends of that day. On a day where the two ends differ, it converts each time separately. The simpler idea of asking for the offset once per export is wrong, because past years had different rules. In the test zone, summer 1990 sits one hour further from UTC than winter 1990, and on 28 March 2010 the offset changes partway through the day. The export class holds one of these clocks, so the cache lasts for the whole run.

For the text side, I keep every item in one std::string with a vector of end positions. I expose ItemCount() and Item(i), which returns a std::string_view. The helpers become appenders that write straight into that buffer: AppendQuotedPrintable with a lookup table, AppendWithoutLineBreaks, which treats CR LF as one blank in a single pass, and AddProperty and AddPlain. The service lines are built once, at first use. The LDIF writer is moving to the same appending style. Other callers of Items() or the old SplitFileText signature still need a look.

Edge cases matter most in the UTC path. Splitting seconds into days must round toward minus infinity so times before 1970 don't land on the wrong day. 23:59:59 must stay on its own day. On the change day, 01:30 is still on the old offset and 04:00 is on the new one, and both must come out right even though the day's offset isn't cached. One clock serves all cases in mixed order, so an offset stored for one day must never be used for another.

In the tests, the comparisons move from Items()[i] to Item(i). Where an item is joined with + into a longer std::string, I wrap it in std::string(...), because string plus string_view doesn't concatenate. Plain EXPECT_EQ against a literal or against ReadFileBytes works on the view directly.

The new test should run one clock over past summer and winter times, the change day before, after and late in the evening, and an end-of-day second, checking exact "yyyymmddThhnnssZ" strings. The existing card, event and split-file tests already pin the byte layout, so they confirm the output is unchanged.